After a scan, the ground-truth comparison builds its own copy of the tuner's lock rules from the knobs. It also finds each band's LNB error by actually tuning the box, which spends box time. That copy can drift from the rule the emulated tuner really applies, and the extra tunings disturb the clock. I want to ask the tuner itself whether a given host tuning would lock, at no cost and with no change to its state. While a scan runs, I also want a record of each acquisition attempt: where it was set, what the model made of it, and what the reads showed.

Today `retuneLocked` builds the `TunerView` straight from `state_` and uses a file-local `kWindowRolloff`. The scan command has `lockModelFor`, which copies capture fraction, timing tolerance, lock margin and the SNR formulas out of the knobs. It finds the LO error by calling `tune()` once per band and reading `peek().rf_khz`. That is two sources for one rule, and the second one advances the box clock and leaves the tuner retuned.

My fix is to make the view a pure function of a `TunerState` and a start time, `viewForLocked`, so the tuner's own rule can be asked without touching state. `retuneLocked` then just stores its result. A host-facing `evaluate` can map a `TuneRequest` to a candidate state (port, voltage, tone, IF) through a shared helper and run the same function on it. The window rolloff moves into the knobs so both paths read one value. I prefer this over keeping a separate lock model in the app, because any later change to the rule would otherwise need a second edit in the app. An IF outside the window should give a view that locks nothing, not an error the truth has to handle.

For the attempt record, `retuneLocked` is the natural hook, since every acquisition passes through it. I push a record only when recording is on and the tuner is tuned and powered. Each record keeps the RF frequency and the nominal frequency with the LO error taken out, the programmed SR, the candidate, and the `in_capture` and `lockable` flags. A `host` flag tells `tune()` apart from device requests. Reads then update the current record: AGC sum and count, which saturate, the highest SNR, and whether LOCK was seen. The record should stay small, because a long sweep keeps around 100 000 of them. Turning recording on or off clears what was kept, and taking the record hands it over while recording goes on.

The scan command then drops `lockModelFor` and its `rf_model.h` include. Whatever consumed `LockModel` probably needs to move to `evaluate` and the attempt records, which still needs a look.

In the table-driven test, I want `evaluate().lockable` to equal whether a carrier settled locked. The clock must not move, and `if_khz` and `symbol_rate` in the state must stay as they were. A second test tunes once outside capture at 11782 and once on the carrier at 11779. It checks the flags on both records, the nominal frequency, the programmed SR, four AGC reads and the max SNR. It then checks that a `tune()` call is marked `host`, that taking the record empties it, and that nothing is recorded once recording is off.